When the master setup contains no command, the driver logs its begin and end lines with nothing in between. That looks like a silent success and gives the user no hint that the setup was empty. The log should say plainly that no command was found in the master setup, naming the file, and the run should then end as it normally does.

Today program_body opens the master setup and loops on read_statement(), running each command through run_command. It breaks out when a child reports code 2, and it calls error_exit on a driver interrupt. If read_statement() fails on the first call, the loop body never runs, and the log moves straight from "Begin Ambrel execution" to the blank line and "End Ambrel execution". Nothing records that the setup was empty. I want a flag that is set inside the loop. After the loop, if the flag is still false, I log a blank line and then "No command found in" followed by state.master_setup. The run then falls through to the usual end lines, so this case ends like any other run and does not use error_exit.

I track the flag rather than counting commands that succeeded. A setup whose first command is interrupted with code 2 did find a command, so it must not get this message. The header comment above program_body should mention the new case. A test should feed a master setup with no statements and check that the log contains the "No command found" line with the master setup's path, followed by the normal end line. A second test should check that a setup with at least one command never gets this line.